Clearing the sync log from its page writes to the database directly on the window's thread. Pushes, sync-log rows and other page changes are moving onto a single storage thread. This clear should join them, so it does not race those writes or stall the window.

Today the sync log page shows the newest records in syncLogTable above and the program log in logView below, and each is cleared on its own. Nothing in the page's header gives it a way to hand a write elsewhere, so clearing the records probably writes straight to the database from the GUI thread. Meanwhile the program core now creates a StorageThread, and the sync server and the other pages receive one through setStorage. The page's clear should follow the same rule so that all writes go through one writer.

I want to mirror the other pages exactly. I will forward-declare StorageThread and give the page a setStorage setter and a storage member that defaults to nullptr. Clearing then runs as a job on that thread when one is set. Without a storage thread it is written at once, which keeps tests and early use working. The clear slot in the page's source file still needs to post its job and refresh the table when the job is done. Whoever builds the window has to call setStorage on this page. A test should check both paths: with no storage set, the records are gone right away; with a storage thread set, they are gone once the job finishes.